In one-body contacts, the solver reads body 1's rotation at the contact point's full lever arm, even when the point is deep in a penetration and far outside body 1's colliders. The velocity this produces is unphysical. It also grows as the solved body sinks deeper, which can feed the penetration instead of resolving it. Body 1's velocity, as seen by these constraints, should be limited to what its actual extent allows, and contacts within its reach should be unaffected.

Right now `one_body_inputs` copies `frame.other_velocity` into `in.body1` for every chunk. The generic and lane builders also take that single velocity as given. The stored velocity is body 1's whole rigid velocity. When a contact point lies well beyond body 1's colliders, the angular term times that long arm gives the point a speed no material point of body 1 has. The arm lengthens as the solved body slides in, so the error compounds. The fix belongs per chunk because the lever arm depends on the points. The frame already exists, so I am adding a `reach` field and a `velocity_for(chunk)` method to `OneBodyContactFrame`. The method scales the rotation only when a point lies beyond twice the reach plus a separated point's gap.

When body 1 is absent, reach is infinite, so nothing changes. Every consumer has to read the same adjusted velocity, so that solving and writeback agree. That means `one_body_inputs`, both builders and the lane `others` entries. Tests should check that velocity is unchanged within reach, and that the point's speed is bounded for deep points.